The Mutex wakes every parked thread each time it is released, even when nobody is waiting. The uncontended unlock therefore costs more than a single atomic, and under contention each release sends every sleeper racing for the lock. This matters on hot paths that take the mutex briefly and often. The wanted result is a mutex whose uncontended release is one atomic and whose contended release wakes at most one sleeper. It must still not be poisoned by a holder that unwinds. The header's description should match the new behaviour.

Today Mutex keeps a 0/1 state word plus a detail::Parker. unlock does a seq_cst exchange to 0 and then always calls parker_.wake_all(). lock_slow spins kSpinLimit times trying try_lock. If that fails, it parks until state reads 0, and then it loops back to spinning. Every release pays for the wake path, which includes the fence and the check of the epoch word. When threads are parked, a release wakes all of them and they stampede the lock.

I'll switch to the classic three-state futex lock: 0 is free, 1 is held, 2 is held with possible sleepers. The fast lock path stays a CAS from 0 to 1, presumably inside try_lock. In the slow path I spin first. After that, the thread exchanges 2 into state_ with acquire ordering. If the old value was not 0, it futex_waits on the value 2. A thread that gets through this way leaves state at 2, so a spurious extra wake is the only cost, and no wake is lost. unlock becomes a release exchange to 0, and it calls futex_wake for one thread only when the old value was 2. The Parker is still there for the RwLock, so it stays; Mutex just stops holding one.

I'm also raising kSpinLimit from 100 to 256. Sleeping is now costlier to recover from, because only one thread is woken. That constant is probably shared with the RwLock, and its spinning should be checked. The header comment about an epoch word no longer describes both locks, so it needs rewording. Tests should cover three things. Heavy contention across many threads must not lose wakeups or break mutual exclusion. Locking again after a holder unwinds must still work. A lone lock/unlock pair must not make a futex call.